The window test fixture captures message boxes through a message-sink callback on Form1. Form1 is no longer its own host: messages and progress now go through a separate widget host, so that sink is gone. The fixture still needs to record every message the window would show, answer it with a preset choice, and keep working.

Right now the fixture builds Form1 from the document and the serial link, then sets form->messageSink to a lambda. The lambda pushes each text, title and button set onto `shown` and returns `answer`. Form1's header is changing: Form1 stops deriving from Host and drops messageSink. Its constructor takes an optional WidgetHost pointer, which replaces the window's own host and must outlive the window. The demo window already switches to passing a SilentHost.

For the test I want a recording host kept as a member of Window, declared before `form`. Members are destroyed in reverse order, so declaring it first means it outlives the form. I set its sink to the same lambda before building the form, then hand &host to the constructor. The recording host lives in test support, so I include its header. Whether that host also has to handle progress and enabling the controls still needs a look. Tests should still see each message captured in order, with the chosen answer returned.